Training stages are noisy in the wrong way. When mixing up cannot reach its Gaussian target because of the minimum count, or because some pdfs have no counts, a warning comes out on every update iteration. Utterances that fail to align are reported piecemeal, per realignment, without saying which ones failed or why. A long run therefore buries the useful facts under repeats. Each stage should end with one summary of what went wrong: which utterances failed, how often and why, and in how many iterations mixing up fell short, with the latest figures.

Today `run_iterations` realigns on some iterations, resetting a local `failed` counter each time, and adds `aligned.failed` from every `align_batch` chunk. It never looks at `aligned.failures`, which holds the batch-relative index and reason for each failing utterance. So whatever reaches the user about failures lacks the utterance ids; the per-utterance and per-iteration reporting probably happens elsewhere and still needs a look. Mixing up runs through `kaldi::mle_update_model`, then `split_by_count`, then `split_targets`. When `split_targets` runs out of splittable pdfs it calls `base::log::warn` once per call. That means one warning per iteration for as long as the stage keeps hitting the limit, and a stage that stalls early repeats it every iteration.

I want a per-stage accumulator that lives for the whole iteration loop and reports once after it. I'll make it a small struct local to the file, with a `report` method that takes the reporter, the stage label and the iteration count. For failures it keeps a map from utterance id to how many realignments that utterance failed in, plus its last reason. I use `std::map` rather than an unordered container so the report order is by id and does not depend on thread scheduling or chunk order. It also counts realignments, incremented where the realignment happens, so the message can say how many failures came from how many realignments. The id comes from mapping the chunk-relative index through `config.utterances` at `begin + k` and then into `state.corpus->utterances`, both via `base::at` so a bad index fails loudly. The reason is moved in, since `aligned` is about to be consumed.

For the split shortfall I don't want to filter or capture log output. Instead the warning's figures should come back to the caller. Several layers need to change for that. `split_targets` takes an optional `SplitShortfall*`. When it is given, the function fills in target, reached, frozen and empty counts, pushes the popped entry back, and breaks out of the loop without logging. `split_by_count` passes the pointer through. `MleUpdateOptions` gains `report_shortfall`, and `MleUpdateStats` carries the result. The default stays the old warning, so other callers keep their behaviour, and only this stage opts in. The stage counts the iterations that came up short and keeps the last shortfall for the summary line.

A few edge cases. If `num_iterations` is zero the function returns before any of this, so nothing is reported. An utterance that fails in several realignments is one entry with a count, not several lines. The total of failures is summed from the map, so it can exceed the number of distinct utterances. The name list goes through `list_some` so a bad corpus doesn't produce a huge line. The shortfall summary reports only the figures of the last iteration that fell short. Those are the ones closest to the final model, and the count of short iterations out of `n` gives the trend.

Other places align with a model and also drop `aligned.failures`: pronunciation-probability training and `align_with_previous_model`. They should name the failed utterances with reasons in one warning each, so all the failure reports read the same way.

For tests, `split_targets` needs to be pinned so that with a shortfall pointer it returns exactly the same targets as without one and logs nothing. The struct's figures should match the fields the warning would have carried, and `short_of_target` should be set only in the cases that warn. The table test can run each case both ways under a log capture.